In the main window's file list, the Size column is set only from fixed widths and the header titles. A size like "1023.99 MB" can be cut off, which hides the unit, and long dates in some locales get clipped too. Sizes and dates should always show in full. Name, size and type should still fit without horizontal scrolling, and the accessibility audit should flag any clipped size or date cell.

In buildList the columns get their twip widths converted to pixels, and each is raised to at least its header's sectionSizeHint. Nothing looks at the cell contents, so a wide size text overflows column 1. A size that loses its unit is meaningless. The date column has the same problem, but its width depends on how the locale formats the date. For sizes I can measure the widest plausible text, "1023.99 MB", with the list's fontMetrics plus a small pad. If that is wider than column 1, I widen it and take the extra from the name column, but never shrink the name below its own header hint. That way name, size and type still fit without scrolling. Names are allowed to be cut short, so the name column is the right one to give up space.

Dates can't be predicted from one sample string, so in Dir1_Change I measure every row's column-3 text after addTopLevelItems. The margin is twice the sum of PM_FocusFrameHMargin and one, which matches how the audit computes the room a cell needs. The column only ever grows from its current width. The audit gains a cell check for columns titled "Size" or "Date", and the main-window test adds a file of 1023×1024+1013 bytes. That file probably formats near the widest size text, so the test will fail if its unit is clipped.